The program test suites keep copying the same helpers (pressing a step key, walking to a step, reaching Image1's label, reading the six dialog labels, checking the target monitor and window) into separate fixtures. Each test also has to remember to assert by hand that no run-time error reached the fatal path. Tests that forget let such errors pass silently. The shared fixture should own these helpers and make the fatal-message check the default, so only tests that expect a fatal error have to say so. The picture comparison failure should also be shorter and easier to read.

The shared program fixture now starts the program, gives access to the state and the forms, and owns the fake OS through os_. It does not check anything after a test ends. Several suites end their tests with EXPECT_TRUE(os_.FatalMessages().empty()), and any test without that line passes even if a handler hit the fatal path. The helpers are spread out too. The renderer tests have their own PressKey taking a char and their own Image1Label. The step sequence tests have a GoToStep built on PressOnStepButton and a second Image1Label. The following tests have an ExpectTarget of thirteen EXPECT_EQs. Each suite only sees its own copies.

The check that most needs to be systematic is the fatal one, so I am adding a TearDown override to the fixture. It expects FatalMessages() to equal an empty vector of strings unless a new member, fatalExpected_, is true. Comparing with EXPECT_EQ against an empty vector means gtest prints the actual messages on failure, which an EXPECT_TRUE on empty() would not. An EXPECT in TearDown still fails the running test, which is what I want. The one known test that expects a fatal error, TheTargetMonitorIsWrittenLast, sets the flag right after the call that exits. That comes before its ASSERT_EQ on the message count, so an early return from that assertion still leaves the flag set by the time TearDown runs. Its old per-test empty checks go away in the following tests.

Next I move the helpers up. PressKey takes an int16_t and calls Guide().auto_mode_key_KeyPress(1, key), so it matches the handler's argument type and the renderer's yield cases can pass a char or a computed key. GoToStep presses 'N' through that PressKey until StepIndex reaches the target. That is a slight change for the step sequence suite, which used PressOnStepButton before, so its walks now go through the Next button's key handler. I think that is equivalent, but the step tests still need a run to confirm it. Image1Label moves up unchanged. LabelCaptions returns the captions of Test2(0) through Test2(5), so a test can compare all six labels in one expectation against the following tests' new Marks() vector.

I am rewriting ExpectTarget as two vector comparisons instead of thirteen separate EXPECT_EQs. The first holds the state's monitor handle, edges, sizes and pattern sizes. The second holds the form's Left, Top, Width and Height as doubles against the pixel values times 15. A failure then shows the whole picture at once instead of a scatter of lines. The old comment said the values were in twips, but the arguments are pixels, so the new comment says pixels at 15 twips each.

SamePicture currently counts every differing pixel, collects the first five into an ostringstream, and also prints the expected size on a size mismatch. That is more than the tests need. I am making it return on the first pixel whose RGB bits differ, tested with an XOR masked to 0xFFFFFF, and report that pixel's two colours. The size failure reports only the actual size. The row-level memcmp fast path stays, now with width times 4 bytes written inline. With no stream left, sstream comes out of the includes, while vector and QLabel come in for the new members.

The tests that pin this down are the existing ones. The following suite should keep passing without its explicit empty checks, and the fatal test passes only because it sets the flag. If I temporarily force a fatal message in a normal test, it should fail in TearDown and list the message.